Firmware updates leave no lasting record in the data folder. Flashing a scale from the command-line flash command, from the multi-scale batch path, or from the GUI Program button should log each run to a history file there, so past updates on a machine can be looked up later.

Today flashCommand builds a ScaleUpdate from the loaded image, the tables choice and a backup saver that points at the data folder. It then runs it with answers, a report and progress tracking. Nothing about the run outlives the process except the tables backup. I want each update to append to a history file in the same data folder. The natural hook is right after construction: call recordTo on the update with historyInDataFolder(), mirroring how backupInDataFolder() already supplies the backup location. Putting the decision in the caller keeps ScaleUpdate free of path knowledge, just as it is for backups.

The same one-line hookup is needed in the other places that build a ScaleUpdate: the batch flashing path and the GUI Program_Click. In the GUI, I should only attach history when a fresh update is created. A Retry reuses the existing object, so the call belongs inside the creation branch, which becomes a braced block. A test should confirm that a flash run writes one history entry and that a failed or cancelled run is probably still recorded. Whether a history write error is allowed to fail the update also still needs a look.